The validate checks barely touch a script's panel side. control-events only sends a few junk events with empty or very long fields, and never presses the controls the installation's panel files actually define. Event ids and the requests a script advertises in its "_events" and "_commands" answers go unexercised. Checks also cannot trace their calls or keep learning the installation while they run. And nothing checks the simulated host itself, so a host fault could be taken for the script's.

Wanted: checks that cover a script's real controls, events and listed requests, an optional trace, and host faults reported as the host's.

Today CheckRun always builds its runner quiet, with a null output and runOptionsFor(settings, true), and takes only the script path. controlEvents creates a script and sends five hand-written pairs: empty id and command, "=", "x" with "value=1", "alm_1" with "AckAll", and a very long id and value. None of these are controls the installation actually has. So a script whose panel handlers break on a real control id passes. Event ids are never fired in bulk. The lists a script publishes for "_events" and "_commands" are never turned into requests.

I'll pass the whole tasks::Check into CheckRun rather than just its path. That way the two new fields, learn and trace, reach the runner. With trace, the runner writes to link.output() and is not quiet. With learn, an InstallationLearner is attached to the host. In validateJob, learn is set when common.installation is empty, which matches how the installation gets learned in the first place. The learner's constructor now starts numbering past the existing devices. It also skips controls the panel file already lists and notes each new one, so a learner can go on learning into an installation learned before. CheckRun's destructor has to clear the host's learner pointer before learner_ goes away. I'm also deleting the copy operations, since the observers are raw pointers into members. Those observers are declared before runner_ so they outlive it, like reached_.

controlEvents should press every control from controlIds(installation) with pressed, released and every offered value. The script may address controls while it runs, which the learner then adds to the panel files. So it loops until a pass finds nothing new, capped at kMostControls (2000), so a script that keeps inventing controls can't hang the check. I'll count the controls seen in the first pass so the summary can say how many were learned during the check. AckAll and ActionAll with every alarm command are sent regardless of the panel file. The "alm_1"/"AckAll" junk pair goes away, and the other four unknown ids stay.

There are two new checks. event-ids fires 0 through 1000 plus -1, INT_MIN, INT_MIN+1, INT_MAX-1 and INT_MAX. panel-requests asks for "_events" and "_commands" and expands each listed item through requestsFor. It skips with a reason when nothing is listed, rather than passing vacuously.

The reached line now appends what the host saw after what the check says it sent. For nullHost the host saw nothing at all, so exercised gets an alone flag to keep that line as it was. Summaries abbreviate long lists through someOf: the first eight, then "and N more".

A HostSelfCheck observer runs on every check, and its findings join the failure messages. Its findings call out the host's own fault, which keeps host bugs from being blamed on scripts. Tests should pin down a few things. The self check must judge only after an operation is over, so a change still being delivered to the second script is not a breach. A route changed behind the host's back must be reported once per script. The learner must number after existing devices and add a control only once. I should also look at how these checks behave with a real installation file, where learn is false.